When the module containing the uploader is unloaded and later reloaded, or the process exits after unloading it, libcurl's and its TLS library's process-wide state can be left dangling and lead to crashes. That global state needs to stay valid for the whole life of the process, however modules come and go.

Today InitCurlOnce uses std::call_once to run curl_global_init(CURL_GLOBAL_DEFAULT) once. That sets up process-global state in libcurl and in the TLS backend it pulls in, and nothing ever cleans it up. If the module using them is dlclose'd, libcurl and its dependencies can be unmapped while that state, and anything else that points at it, stays around. A later reload or atexit handler can then touch freed code or data. Calling curl_global_cleanup at unload is no good fix: other users in the process may still depend on curl, and cleanup is not thread-safe.

So before init I pin the library instead. I call dladdr on &curl_global_init to find the shared object that really provides it, then dlopen that path with RTLD_NOW | RTLD_NODELETE so it is never unmapped. My guess is that its TLS dependencies then stay loaded too, because curl still references them, but I need to check that. If dladdr fails or gives no dli_fname, I skip the pin and still initialize, as the code does now. If curl is linked statically, dladdr probably resolves to our own module, and pinning that as well seems acceptable but is worth confirming. The build probably needs to link libdl on older glibc. A useful test loads the module, unloads it, reloads it, performs an upload, and checks that exit is clean.